A GET through CHttpDown's OpenURL keeps collecting the response body for as long as the server keeps sending. A caller expecting a small reply can exhaust memory against a server that never stops. Callers need a way to cap the body size, with the fetch failing once the cap is passed.

Today OpenURL hands curl a MemoryStruct, and write_html_data grows the buffer for every chunk. The only size check it makes guards against overflowing size_t, so the body is bounded only by memory or the timeout. I'll give MemoryStruct a limit that defaults to SIZE_MAX and reject a chunk in write_html_data when realsize > limit - size. Written that way, the subtraction cannot wrap, because size never exceeds limit. Returning 0 from the callback makes libcurl abort the transfer, and the existing failure path then gives the caller an empty string.

Adding a parameter to the existing OpenURL would touch every caller. Instead I'll add a three-argument overload and have the two-argument form forward SIZE_MAX, so its behaviour is unchanged. A test should pin that a body exactly at the limit comes back whole, one byte over gives "", and a short body exactly at its own small limit is unaffected.